The two HDMI receivers announce "new input video" (event 12) far too often. With no cable plugged in, every bring-up lowers the hot-plug twice, and each time an announcement goes out even though the input was dark before and is still dark. Each announcement puts the done notice over the communication page, where it takes the operator's touches. A picture that goes away can also be announced twice, once for the loss of sync and once for the hot-plug steps. An input should be announced only when what the pages read about it actually changes: once when a picture goes away, never for an input that stays dark.

Today there are two places that raise event 12 for inputs 4 and 5. The first is `iTE6805_Set_HPD_Ctrl`: when it lowers the hot-plug with level 0, it calls `publishNoSignal` and then `test_signal(12)`. The second is `iTE6805_INT_SCDT_Chg` in the sys layer: on SCDT loss it calls `drv.publishNoSignal(rx, false)` and then raises the event itself before pulsing the hot-plug. Neither path checks whether the input was already dark. So a cable-less bring-up, which goes through the hot-plug-low path twice, fires twice for nothing. A picture lost with the cable still in goes through SCDT and then through the hot-plug pulse, and that can fire twice as well.

My plan is to give the announcement a single home inside `publishNoSignal` and make it conditional. Before zeroing input summary 4 + rx, I read the current summary, and I raise event 12 only if that summary was not all zero. This keys the announcement to the data the pages actually read, not to which path called in, so it covers SCDT loss, 5 V loss and reset pulses alike. Reading the summary before writing it is fine without extra locking, because only this thread writes the summaries of inputs 4 and 5. That point deserves a comment. I also restructure the function so that a missing `g_source_hdminfo` no longer returns early, which would skip the event. The record update stays under `_source_hdminfo_mutex`, and the event goes out after both the summary and the record are written. Both callers drop their own `test_signal(12)`, and the sys file no longer needs the zuvrampara include. The header comment should explain why a dark input is not announced again.

The alternative would be to keep a per-receiver "announced" flag. But that flag could drift from the summary, for example across reset pulses. Comparing against the summary itself avoids that and needs no new state.

The tests should pin down two cases. First, with both receivers up and no cable, including after a host reset pulse through ram_reg[32], no event 12 is seen, the records still show nosignal, stable and lane set, and the hot-plug stays low. Second, a picture that goes away is announced exactly once, both when the cable is pulled and when only the picture is lost with 5 V still present, and the summary ends up zero with nosignal set.